Devices with more than 16 channels, and newer alarm kinds, are not handled. The vendor event struct only decodes channel states for channels 0–15. It knows no event codes for intelligent analysis, face, human or per-disk fault events, so those alarms are dropped. We want these events recognised and channels 16–31 reported, so that users of larger recorders receive every alarm.

Today GtAlarmEvent has code and input, then 80 reserved bytes at offset 8, then channelStates[16] at 88 and diskStates[16] at 152, for 216 bytes in total. The enum stops at GT_EVENT_BLIND = 6. The vendor layout puts the states for channels 16–31 at offset 8, as sixteen int32 values. So I split the reserved block into channelStatesHigh[16] at 8 and a 16-byte reserved72 at 72. Every existing offset stays where it is, and the 216-byte static_assert still holds.

I add codes 7, 8 and 9 for analysis, face and human. I also add 10 as a disk fault that carries diskStates. I keep GT_EVENT_DISK_ERROR (4) as the older notice without per-disk states, rather than reusing it, because existing code treats 4 as having no states. The adapter has to map all the channel codes through one table and fill 32 state bytes. Code 10 maps to disk error with disk states. The simulator needs new kinds, and indices 16–31 go into the high array. Tests should pin down the type mapping for each code, channels 0, 16 and 31 arriving in the right bytes, and disk fault carrying its disk states. They should also confirm that code 4 still yields no callback.